The data module offers two ways to read a system parameter as text: GetSystemParam, and GetSystemParamStr, which only forwards to it. Having two names for the same operation leaves callers and readers unsure which one to use, or whether they differ at all. Please settle on the single text reader and drop the duplicate, so every caller, including the tests, reads parameters the same way.

Right now TDataModule1::GetSystemParamStr does nothing but return GetSystemParam(paramname, defval). Same arguments, same default handling, same QString result. The header declares it right beside GetSystemParam and GetSystemParamInt, so it reads as if it had its own behaviour when it has none. The cleanest fix is to delete the forwarder from both the class declaration and the implementation. Keeping GetSystemParam is the obvious choice. It is the real implementation, GetSystemParamInt already builds on it, and the data module's own tests mostly call it. I considered keeping the Str name for symmetry with the Int reader, but that would mean renaming the primary reader and touching far more call sites.

Since the behaviour is identical, every GetSystemParamStr caller can switch to GetSystemParam unchanged. That covers the login dialog tests that check RunOnWindowStart as "1", "0", or the "none" default, and the data module test that reads "Note". Any other callers in the project still need to be found, and the compiler will flag any I miss. The existing assertions keep their expected values, so they confirm the substitution changed nothing: stored values come back as written, and missing keys return the supplied default.